When the study given with --rest has a name shorter than two characters, the error message quotes only the name. It does not say that --rest is at fault. Other option errors name their option. This one should too, so users can tell which argument to fix.

CheckStudyName throws a BadArgument whose text is only the quoted name and "a study file name needs at least two characters". ParseArguments calls it for each positional study and again for args.rest.study, so a bad rest study gives exactly the same message as a bad positional one. Every other option's error names its option, so the plain message leaves the user guessing which argument was wrong.

I'll give CheckStudyName an optional option string that defaults to empty. When it is set, the message starts with the option and a space; when it is empty, the message stays exactly as it is now. This is better than a second function or catching and rewording the exception in ParseArguments, because it keeps the wording in one place. The rest call passes "--rest" and the positional calls stay unchanged. The comment above the function should explain the new argument.

A test should check two things. A one-character --rest study gives a message starting "--rest '", still with exit status 2. A one-character positional study keeps the old message.